The C++ sources of the shell and its neighbours do not follow one layout. Function bodies open their brace on the signature line. Guards such as "if (!x) return …;" sit on a single line. Constructor initializer lists are packed onto shared lines, and wrapped calls are aligned under their opening bracket. Diffs get noisy, the guard bodies are easy to miss, and one style should hold everywhere. I want every function and method body to open its brace on its own line, every if body on its own line, and initializer lists one member per line. Behaviour must not change at all.

Right now a file like this one writes functions such as read_page_message, same_token, Shell::accept_page_call, serve_call, serve_plugin_call and serve_event_command with the opening brace at the end of the signature. Early exits are one-liners: "if (!jsc_value_is_string(message)) return std::nullopt;", "if (a.size() != b.size()) return false;", and "if (part) slot->answer(...); else slot->answer(...);" together on two short lines. Wrapped expressions such as the PluginCall designated initializer are indented to line up under the opening brace, so they drift far to the right. The other files I am touching have the same habits: one-line accessors like region_of and region_usable_size, and the ShellAppHandle constructor with its members packed two or three to a line.

None of this is a bug. The trouble is that the layout is not applied the same way everywhere, and single-line guards make it hard to put a breakpoint on the return or to see where a branch begins. The fix I want is mechanical. Function braces go on their own line. Every if and else body goes on the next line. Constructor initializers get one member per line with a leading comma, and the empty constructor body becomes an explicit brace pair. Continuation lines use a fixed indent instead of bracket alignment. Long conditions break after the logical operator, as the "take"/"index" check in read_page_message will do.

I would rather get there through the formatter than by hand. Hand edits drift again with the next change, and a formatter rule can be checked in review. The project's formatting configuration probably needs a look so that it produces exactly this output: short functions never on one line, short ifs never on one line, braces after function signatures, and initializers broken before the comma. Short case labels should stay on one line, since value_kind's "case JS_TAG_UNDEFINED: return "undefined";" is meant to keep its current form. Then I reformat every source file in one sweep, not only the ones I happen to be editing. That way the style lands once, and later changes carry no whitespace noise.

The edge cases are where the reformatting could change meaning by accident, so I check each one. In same_token the for loop without braces still governs only the single difference accumulation. In read_page_message, the loop over "cmd" and "args" still guards each key with its own return. The if/else over part in accept_page_call keeps the same pairing. The "return call.reply(...)" forms in serve_event_command stay as returns, only moved to the next line. The QueuedCall and CommandCall braced initializers keep their members in the same order. Only the wrapping changes, so the designated initializers stay valid. Comments, such as the one about comparing tokens in full, stay attached to the code they describe.

Nothing outside formatting should differ. No identifiers are renamed, no conditions are touched, and the 1u << 30 bound on the part index stays exactly as it is. Error texts like "No such part of an answer" and "The application is ending" must come out byte-for-byte the same, because pages may match on them.

For testing, the existing suite should pass unchanged, because the compiled code should be the same. I would also add a formatting check to the build or CI so that a file that drifts from the configured style fails. That pins down the outcome itself: running the formatter over the tree afterwards must produce no changes.